A program can ask the privileged helper for packet captures over and over, and every request forks a new forwarder process that the helper never tracks. The helper should refuse further captures, with EBUSY, once too many of its forwarders are still running. That way one caller cannot pile up processes without limit.

Today StartCaptureForwarder makes a socketpair, forks, and hands back only the program's end. The child's process id goes no further than the function, so OpenCapture in the helper has nothing to count. To cap forwarders, the helper needs each child's pid. I will add a pid_t out-parameter, forwarder, next to error, and set it to the child's pid only on success. Inside the function the local TUniqueFd already uses that name, so I rename it to ours. The header also needs sys/types.h for pid_t. I keep the fd return rather than returning a struct, because the existing call shape stays close to what it is now.

In OpenCapture, SIGCHLD is ignored, so forwarders are reaped as they end. I prune the tracked pids whose kill(pid, 0) fails. A pid reused by an unrelated process will count against the limit for a while, and I accept that. When the tracked count reaches kMaxCaptureForwarders, OpenCapture returns EBUSY. A pid is pushed only when the stream is valid. The test tool should gain a hoard mode that keeps asking for lo captures and holds on to each one. It should show that captures are eventually refused, how many it got, and that the refusal carries EBUSY.